The fixture generator is declared directly in the rng namespace and is only aliased into `fixture`, so callers and tests reach it by the bare name. It should be declared inside the `fixture` namespace and reached as `fixture::FixtureDraws`, which makes test-only use obvious at every call site.

Right now the header declares `FixtureDraws` (the SplitMix64 generator) at the rng namespace level. Below it, a small `namespace fixture` block pulls the type back in with a using-declaration. `seed_fixture` returns the unqualified type, and the test in this file builds `DrawSource(FixtureDraws{0 - G})` without a qualifier. The alias gives two names for one type, and nothing requires the qualified one. I am moving the struct into `fixture` and dropping the alias, so the qualified name is the only spelling. Keeping the alias and only changing the callers would leave the bare name available, which defeats the purpose.

Everything that names the type bare has to change with it. That covers the `seed_fixture` declaration and its definition, including the brace-initialised return, and this test's `uniform() == 0.0f` check. `DrawSource`'s constructors and members probably mention it too and still need a look. Other callers elsewhere in the project may also use the bare name. Behaviour stays the same, so the existing reference-value assertions are the test: they should compile and pass unchanged.